The engine DLL tests assume Linux, so they cannot be run on a Windows build. The library path is built with a hard-coded "/". The export check shells out to nm, awk and sort, which Windows does not have. The expected entry name is taken from a path that can still contain backslashes. These tests should pass or skip cleanly on Windows while keeping their full checks on Linux.

Today kLibrary joins DRAVELLO_BIN_DIR and "ZIPENGINE.DLL" with a literal "/". ExportsOnlyTheTwoEntryPoints pipes nm -D through awk and sort, which only works where those Linux tools exist. RunsACommandThroughTheLoadedLibrary compares the unzipped entry against PathWithoutDrive of the input path. On Windows that value keeps backslashes, but the name stored in the zip uses "/". So the library path can look odd, the export test fails outright, and the content lookup probably misses the entry.

I'll build the path with PathDelim. For the export test I'll use the shared LinuxToolsAvailable check and kNoLinuxTools from the test support Shell header to GTEST_SKIP when the tools are missing. I won't try to port the nm pipeline, because the comment notes that the Windows CTest windows_imports already reads the PE export table with MinGW's objdump. A second Windows variant here would duplicate that check. For the entry name I'll switch to StoredName, the shared helper that strips the drive and turns backslashes into "/". The update tests use the same helper, so expected names are computed one way across the suite. On Linux StoredName should equal PathWithoutDrive, so that run's expectations stay the same. The null-command and bad-command checks need no change.